The Minimum/Maximum/Level analysis window carries its own private copies of small chores that every analysis window does the same way. These include pointing output back at the results window, setting a button's state, clearing the scratch case, treating toolbar clicks as a way out, waiting for an event, handling keys, spotting the "Scale Results..." pick, checking that a block is set, and choosing the starting channel. The descriptive-stats, area and slope windows have their own copies too, and the copies can drift apart. This window should share one implementation with the others and behave exactly as it does today.

Today this file defines slotInUse, clearScratchCase, toResultsWindow and setState at file scope, plus a kScaleResultsItem constant of 3. The setState helper touches a button only if it exists in kResultsWindow. The clearScratchCase helper writes 0.0 into case 0 of channel 0 when that slot has data. The button handler treats id 135 and ids 551 through 594 as toolbar picks: it calls SetMenuButton, raises MENU_or_ToolBar_PICKED and leaves. The key handler returns RunScript == 0 on Return, opens help on '/' or '?', prints a draft on 'P' or 'p' and then returns output to the results window, and otherwise maps the key to a channel through analysisKeyChannel. The event loop zeroes action and eventID and then spins on FBHandleEvents and ShowButtonChannelLabel until there is an action or a pick. When the pick is Analysis Utilities item 3, it clears the menu globals and calls SCALERESULTS(0). The open step checks the slot, that nCases and nChannels are at least 1, and that FileSHORTS[f][2] is 2. The start channel is ActiveChannel if it lies within range, and 1 otherwise.

None of this belongs to min/max/level. The descriptive-stats and area windows hold near-identical copies of samplesOf, setState, toResultsWindow and clearScratchCase, and the slope window has the same 135/551–594 test and the same wait loop. The real problem is duplication. A fix in one window, such as a new toolbar id range or a change to how the scratch case is cleared, would not reach the others.

I want all of these to move into one shared stats/analysis_window header that every window includes. The windows then call toAnalysisResults, setAnalysisButton, clearAnalysisScratchCase, toolbarButtonPicked, waitForAnalysisEvent, analysisKey, scaleResultsPicked with takeScaleResultsPick, analysisBlockSet and analysisStartChannel. I prefer small named helpers over a common window base class. The windows differ a lot in their controls and state, and a base class would force a restructure that this cleanup does not need. The key handler is the one place where the windows differ: what 'P' prints and what a channel key does. So analysisKey takes the print action and a channel callback. Here the callback is a lambda that calls chooseChannel on the run. Window-specific ids such as kRescan, kBig and kScale stay local.

The behaviour has to match exactly, so I need to check the shared helpers against the local code. The helpers must keep these details: Return returns RunScript == 0; output goes back to the results window after the draft print; setAnalysisButton ignores missing controls; the scratch case is cleared only when channel 0 has data; analysisBlockSet includes the FileSHORTS[f][2] == 2 test; the start channel range is clamped to kMaxChannels. The scale-results path keeps its order, which is clear the pick, then scale, then return output to the results window, then run BasicSTATS if Rscale is 1. Keeping toAnalysisResults after takeScaleResultsPick in this file is harmless if the helper already does it. In open, the range check on begin, end and the 3-case minimum stays here, because it is specific to this analysis.

Other things that still need a look: whether samplesOf-style access goes through analysisSamples everywhere, and whether any window still compares menuitemx against its own copy of 3. Since the local kScaleResultsItem goes away, the shared definition must be the only one left.

Tests should pin down the following. Each toolbar id at the edges, 135, 551 and 594, ends the loop, while 550 and 595 do not. Return ends the window only when no script runs. A channel key selects the channel and redraws the block. Choosing Scale Results flips scaling without leaving the window. Opening with a block shorter than 3 cases, or with no block flag set, does nothing. After the window closes, case 0 of the scratch channel is 0.